Two processes (or two threads) that change the refusals record at the same moment can lose each other's changes. A refusals file that no longer parses is quietly dropped and overwritten. A failed write is never reported. Changes to the record should each be applied to whatever the other writer just left. A damaged file should be kept aside, not lost. Callers that confirm a model worked should learn when the record could not be changed.

Today, in delete_model_files, the model's refusals are removed with a plain read_refusals, an erase_if and, if anything went, a write_refusals. Another writer can slip in between the read and the write, and its change is lost. write_refusals itself returns nothing. read_refusals treats an unparsable file as empty, so the next write replaces it. note_model_worked calls confirm_edition for each catalog model whose usable edition path is the same file as the one used, and it drops whatever that produces. The refusals side now offers update_refusals, which applies a change to the current list under a lock and writes only if the list changed. It also gives back error text. So delete_model_files should hand its erase_if to update_refusals rather than repeating the read-modify-write itself.

There I deliberately ignore the error. The files are already gone, and a refusal left behind only names an edition that no longer exists. I'll leave a comment saying so. For note_model_worked I change the return type to an optional string and keep the first error from confirm_edition. That assumes confirm_edition now returns one, which I still need to check. The declaration in the header has to change to match, and its callers need a look. Tests should pin down concurrent updates from a forked process and threads all surviving, damaged files being kept beside, and unreadable paths failing without being touched.